The email plugin wizard ignores the desktop font the user has chosen. On a system set to a larger font, the wizard still draws its text small. Where a larger font does get applied, stacked labels and the sign-up button overlap, because they sit at fixed vertical positions. There is a second fault on the account-type page: when only one type is offered, clicking its radio button a second time unchecks it, leaving no selection. The wizard should respect a larger desktop font, keep its stacked text readable without overlap, and always keep one account type selected.

Right now the TWizard constructor builds its frame with BuildDialogFrame and then does nothing more with fonts. The form keeps whatever font it was given, even when the user has set a bigger one for the desktop. I'll compare QFontMetrics heights of QApplication::font() and the form's font, and switch the form to the desktop font only when the desktop font is taller. That way a smaller or equal desktop font never shrinks the wizard below its designed look, and children inherit the larger font automatically.

A larger font breaks the layout, which uses hard-coded positions. AddSignUpLines places its two labels at y 220 and 238 and the sign-up button at 266 with a fixed height of 25. The welcome page's bullet loop advances top by a constant 18 and gives each label a height of 16. Once the text is taller, the lines run into each other. I could switch these pages to Qt layouts, but that would rework every page and risk moving things at the default font. Instead I keep the original numbers as minimums and push downward from the geometry that was actually produced. The second label goes at the greater of 238 and one pixel below the first label's bottom. The button goes at the greater of 266 and 8 below the second label. The button's height takes the greater of 25 and its sizeHint height. Each bullet advances by the greater of 18 and its height plus one. At the default font nothing moves. This depends on AddLabel returning the QLabel and sizing it to its text, so the bullet's height grows past 16. That needs a look, and AddLabel may have to adjust its size to the wider text when the fixed size is too small.

The radio problem comes from Qt's auto-exclusive behaviour. A lone auto-exclusive QRadioButton has no siblings to enforce the rule, so clicking it again unchecks it. Putting every type radio on the page into an exclusive QButtonGroup, parented to the page, fixes this: a click on the checked button in an exclusive group leaves it checked. This covers both the single-type and multi-type cases. Any code that reads the selection through the buttons' checked state should behave the same.

Edge cases to keep in mind: a desktop font with identical metrics leaves the form font untouched, and a very large font may push the sign-up button beyond the page height. The fixed kWizardHeight isn't changed here, so clipping is still possible at extreme sizes.

Tests should pin down four things. With a larger application font, the form adopts it. With the default font, the geometry of the labels and sign-up button matches the old constants. With a taller font, the labels, bullets and button don't overlap vertically. And on the type page with one offered type, clicking the checked radio leaves it checked.